The code across the printing library, its tests and its benchmarks is not laid out consistently. Wrapped boolean and string expressions break lines in different places, includes are not strictly sorted, and short switch cases and small helpers differ in how they are written. This makes reviews noisy. The goal is a single mechanical formatting pass with no change in behaviour.

In PainterPrintJob, continued expressions in setPaper end each line with the operator, so `||` and `&&` trail the line. The switch in startDocument puts each case label and its return on separate lines. QPagedPaintDevice sits above QPageLayout in the include list, which breaks strict case-sensitive ordering. The benchmark's chained job calls wrap the same trailing-operator way. The recording job's string concatenation in its setPaper does too, and its one-line static point helper runs long. Probably a formatter configuration was adopted, or tightened, that breaks before binary operators. It likely also allows short case labels on one line, wraps long function bodies, and sorts includes by byte value.

I am reformatting by hand to match that style and not restructuring anything. The logic must stay identical. The setPaper conditions, the fall-through from Failed to Ended, and the NotStarted break all keep their meaning. Because nothing observable changes, no new test is needed. The existing recording-job tests and the benchmark should still pass and produce the same output. Other files in the project probably need the same pass, so the style ends up uniform.